Passing `--ids` to `list` or `check` with empty pieces, such as `--ids A,,B`, `--ids C,` or `--ids ""`, quietly drops the empty ones today. The run step never sees them and never gets the chance to refuse them. The user gets a result built from a partial id list with no warning about the typo. Every comma in every `--ids` occurrence should split, empty pieces included, and the pieces should keep their order. That way a malformed id list reaches the run step and is rejected there.

Right now `add_scope_options` registers `--ids` with CLI11's `delimiter(',')`, and `read_command` reads it through `option_values`, which returns the option's values as a vector of strings. I'm told (and the test expectation relies on it) that CLI11's delimiter splitting drops empty pieces. So `A,,B` arrives as two ids and `C,` as one. Because of that, the run step's refusal of empty ids is effectively unreachable from the command line for these inputs.

I'll remove the delimiter from the `--ids` registration so CLI11 hands back each occurrence verbatim. Then I'll do the split myself in a small helper, `comma_split_values`. For each raw value it walks the commas with `find`, pushes each substring including empty ones, and stops after the piece that follows the last comma. This gives the obvious semantics: `C,` yields `C` and an empty string, and an empty occurrence yields one empty string. Both the `List` and `Check` branches of `read_command` need to use the helper; `--group` keeps plain `option_values` because it never had a delimiter. Refusing empties here in the parser would be an option, but the existing design leaves validation to the run step, so the parser should only report faithfully.

The test should parse `check --ids A,,B --ids C, --ids ""` and expect exactly `A`, empty, `B`, `C`, empty, empty, in that order. The existing `A,B` case should still give two ids. I should probably also check that the run step really does reject an empty id with a clear message, since that is now the only guard.